A folder listing mixes sub-folder entries, shown as " [path]", with file names. Nothing records which line is which. A real file named like " [Archiv].txt" can therefore be mistaken for a folder entry. The text search also decides header lines by guessing from their text. Each listed line should carry what it stands for, so later code never has to guess.

Today mergedListing returns a plain QStringList. It takes the sorted sub-folder entries and the file names and lets ListBoxOrder merge them in list-box order. After the merge, the only way to tell an entry from a file is to look at the text. The search does the same for walk headers, calling isHeaderLine on the path. Text can lie: a file name may look exactly like an entry. The merge itself already knows which list each line came from. So I have it report that per line and return a struct holding the lines plus a LineKind for each. I prefer this to keeping a second pattern check, or to storing the kinds in the FolderListing, because the kinds have to travel with the lines into the ListBox and its model. I share a single LineKind enum with the search's Results, which currently has its own Header/File kind.

Callers change. The tests now read .lines. Probably the code that fills File1 needs to pass the kinds into setLines, and that still needs a look. The ListBox model needs to keep the kinds in step through set, append, replace and remove, and treat missing kinds as files. The test should add a file named " [Archiv].txt" and check that it is marked as a File. It should also check that the two real entries are FolderEntry and stay in order, that the files come last, and that the total is five lines.